The system font lookup on GTK reads only the family and size from the "gtk-font-name" setting. It drops bold and italic, so a desktop configured with a bold or italic UI font shows up as plain. Callers also cannot tell whether the result came from the user's settings or is the "DejaVu Sans" 9 pt fallback. The lookup should report weight and slant as style flags and show where the value came from. Parsing a font string should also be testable without a running display or GTK settings object.

Today GetSystemFontName gets the GtkSettings only when a default display exists. It reads "gtk-font-name" and turns it into a PangoFontDescription inline. From that it copies a non-empty family, and a positive, non-absolute size divided by PANGO_SCALE. Weight and style are never looked at, and nothing records whether the settings supplied the value or the defaults won. Because the parsing sits inside the settings lookup, it can only run when GTK has a display.

I'll move the parsing into a function, ParseFontName, that takes the raw string and returns the defaults when the string is null. Callers and tests can then feed it strings directly. It also reads pango_font_description_get_weight and sets kBold when the weight is at or above PANGO_WEIGHT_SEMIBOLD. That way semibold, bold and heavier count, and medium does not. kItalic is set for any style other than PANGO_STYLE_NORMAL, so oblique counts too. GetSystemFontName then calls the parser and sets fromSettings when the settings returned a non-null string, and it still frees that string with g_free. This relies on SystemFontName having a style field, kBold/kItalic flags and a fromSettings member. They probably need adding to the header, and I should check whether callers read them.

Tests should pin down a few cases. A null string gives "DejaVu Sans" at 9 with no style bits. "Cantarell 11" gives that family and size. "Sans Bold Italic 10" sets both flags. "Sans Medium 10" stays non-bold. An absolute size like "Sans 12px" keeps the default size, and a string with no family keeps the default family.